In the cleartool emulator, `describe` of a version does not report the comment, author and time of the checkout or checkin that made it, so scripts reading `-fmt "%c"`, `%u` or `%d` get the wrong answers. Type owners also ignore who actually made a type. `%Nc` still ends the comment with a line break, although it should not. `lstype -kind` lists names in stored order rather than sorted, with no way to ask for unsorted. Making attribute and trigger types leaves no event behind. All of these break scripts written against real cleartool output.

Today `describeOne` takes whatever `describeTarget` builds and prints it. For a version, `describePname` fills in the kind, the version id, the name and the attribute key, but it never looks at what happened to that version. The comment, creator and creation time therefore cannot reflect the checkout or checkin that made it. The version selector itself is printed into `versionId` and then dropped. I need to keep it on `Described` in a new `selector` field, so that a later lookup can match the event kept for "/main/3" or "/main/CHECKEDOUT".

Checkout and checkin in `GuardedOperations` are starting to record events through an `EmulatorHistory`, and `EmulatorCommands` needs its own `EmulatorHistory` to read them back. Both are built from the store, a user and the local host, so `GuardedOperations` now takes the host as a constructor argument and I pass `m_localHost` along. I add `addVersionEvent`, which asks `m_history.versionEvent` for the version's event. If one exists, it overwrites the comment, creator and created time, and it changes nothing when no event was kept. The lookup should not run when nothing will print those fields. With `-fmt`, I apply it only if the format holds a `%c`, `%u` or `%d`, including ones with uppercase modifiers, matched by the pattern `%[A-Z]*[cud]`. Without `-fmt`, I apply it unless `-short` or `-aattr` is given. The long form prints these fields, so there it is needed.

For types, `describeType` first sets the owner from `vobOwner` and then, for trigger types and stored types, overwrites owner and creator with `type->creator`. I'd rather have one source and ask `m_types.owner(vobTag, kind, name)`. It probably falls back on `creatorOf`, which is being changed to take the latest "mk" event, so a type removed and made again belongs to whoever made it again. The comment and creation time still come from the stored type. For that owner to hold, type creation has to leave events. `mkattype` now adds the type and records a "mkattype" event in one store transaction, so a failure cannot leave one without the other. `mktrtype` still delegates to `m_plainCommands`. Afterwards I parse the words again with `MktrtypeArguments::parse` and record one event per selector, carrying the parsed comment. If the plain run throws, nothing is recorded, which is what I want. This recording is not in a transaction with the creation itself, and I should keep that in mind.

Two smaller output fixes belong here. In `formatted`, `%c` should print the comment bare when the `N` modifier is present, and it should still end with a newline otherwise. An empty comment stays empty either way. In `lstype`, names from `m_types.names` get sorted unless `-unsorted` is given. `std::sort` on `QStringList` compares code units, and I am not certain real cleartool does the same, so I note that in a comment. Elsewhere, the store's `renameType` should move events along with attributes and locks, or a renamed type would lose its history.

Tests should check several things. Check out with a comment and check in, then confirm that `describe -fmt "%c %u %Nd"` on the new version shows that comment and user. Confirm that `%Nc` carries no trailing newline. Confirm that a version with no recorded event keeps its previous fields. Confirm that `lstype -kind` comes out sorted and `-unsorted` does not. For types, `mkattype` and `mktrtype` owners should be the acting user, and a remade type should take its new maker as owner.